The GTK desktop services (theme, opener, message dialogs) each hold a reference to the whole host, though all they need is a way to run work on the main thread. They should depend only on the main loop, so the backend can build its services alongside the host.

Today `GtkTheme` keeps a `Host& m_host` and uses it twice. `effective_theme()` forwards `effective_theme_on_main()` through `m_host.call` and returns the answer. `set_app_theme` stores the atomic `m_app_theme` and then runs `apply()` through `m_host.call`. It touches nothing else on the host. The host interface is being split: the loop part (`run`, `post`, `call`, `on_teardown`, `teardown`) becomes its own `MainLoop` base. Each backend then builds one record of services with the host, instead of storing them as managed state found through `service<T>()`. A service that holds the full `Host` would tie that record back to the object that owns it. Depending on `MainLoop&` gives the narrowest thing that still does the job.

So the constructor and member change to `MainLoop& loop` / `m_loop`, and both call sites switch over. The same change applies to `GioOpener` and `MessageDialogs`, which only use `call` and `post`. The wiring code that constructs these services probably needs adjusting too. The header comments still speak of `host`, so they need a look. The thread behaviour should not change. A test with a fake loop should check two things: `effective_theme()` called off the main thread still returns the value computed on the main thread, and `set_app_theme` runs `apply()` there.